Context menus and plain tooltips that the toolkit creates itself do not follow the app's light or dark theme. They keep the desktop's colours, so a light menu can appear over a dark app. They should take the chosen theme at startup and whenever it changes.

Today ThemeController sets its palette only on m_scope under the root widget. It either sets it at once or animates toward paletteFor(m_target). Toolkit context menus and tooltips are separate top-level windows outside the root, so they never get that palette. The obvious fix is to set the application palette, but that would be wrong here. The application palette has to stay the desktop's, because that is probably how the system brightness is read. So I give the themed palette only to the "QMenu" class through QApplication::setPalette. For tooltips I change only ToolTipBase and ToolTipText in QToolTip's palette. I update only when the values differ, which avoids palette-change churn that could loop back through the event filter.

This has to run in the constructor, in the non-animated branch of _update, and when the animation finishes. A menu opened during the transition keeps the old theme, which is acceptable. The test checks QApplication::palette("QMenu") Window against dark().background first, then against light() after the setting changes. The test switches at once, probably because the root is not visible.